The studio's sheet preview hides too much today. In a run that spans two years, such as a 16-month run, two sheets carry the same month name and the strip cannot tell them apart. A month with no photo on a wall calendar shows no box where a photo could be dropped. A photo that cannot be decoded gives the user no sign on its sheet. The preview should name each month with its year when the run crosses a year, keep an empty photo box on a wall month for the preview, and tell on the affected sheet which file failed and what to do.

Right now a SheetMonth holds only the month's place in the run, the strip's name, the picture path and where that picture was drawn. It has no way to tell which calendar month and year a sheet belongs to. Two sheets in one run can share a month name. Per-month photo choices that are keyed by calendar month probably cannot be matched back to their sheet. There is also nowhere to record that a sheet's photo failed to read, or that its box is a placeholder drawn only for the preview.

So I'll extend SheetMonth with three things. A MonthKey holds year and month, left empty for the cover and for sheets of many months. A PhotoPlace flag says the month has no photo and Drawn.Area is just its empty box. A Problem string names the unreadable file and the fix, and stays empty when the photo reads fine. The name itself gains the year when the run's first and last years differ. Keeping the key separate from the name matters because the run's place number alone cannot say which of two Septembers a `--picture` entry means. I'll still fall back to matching by place, since options may be keyed that way.

RenderSheets gains a trailing photoPlaces flag that defaults to false, so printing and other existing callers keep today's output. An undecodable photo renders as a grey box, and the error goes to the sheet's Problem instead of aborting the run. The preview code then needs a distinct badge and tooltip for Problem. Tests should pin down four things. A two-year run produces names like "January 2028". The cover has no key. A broken file sets Problem on the right month. Placeholder boxes appear only when photoPlaces is requested.